If the program crashes or the power fails, every unsaved edit in the main window is lost. The document should be kept safe while the user works. At the next start the program should offer to bring back the unsaved text, restored as a changed document tied to its original file, encoding and line breaks.

DocumentSession already handles New, Open, Save and writeCopy. Its change tracking compares the editor's text with SavedText, but nothing outside the session learns when the saved state is taken anew. A recovery keeper needs that moment, because after a save, New or Open the copy it keeps has to go away. I will give the session a savedStateTaken callback, a std::function, and feed it from the tracking's own savedTaken hook. A signal would also work, but the session is not a QObject here. The hook sits in the tracking, where takeSaved is the single place SavedText changes, so it catches every path instead of only some menu handlers.

The session also needs a restore(const RecoveryRecord&). I declare the record only by name in the header to keep RecoveryFile out of it. Restore binds the original path, encoding and line break. It reads the file's current text as the saved state, or uses empty text when the document is untitled, so the restored text counts as changed. A test should check that the restored document reports isChanged, shows the right caption, and that saving it fires savedStateTaken.